When a user edits a case's readings and saves, nothing records who changed what or when. The case file should keep an edit history that is saved in the same atomic write as the reading data. The file should hold both or neither, so the history always matches the data.

Today CaseDocument::SaveEditedCase opens a CFilemanage for casePath_, runs the load, copies bpHead_ and all_ into the library's file info, and calls SaveBPData. Nothing in that path has a place for history entries. Appending history in a separate write afterwards could leave the file with new readings and no record of them, or the reverse. So the entries have to reach the library's save, where they can go into the same byte buffer before the single WriteCaseFile call.

I will add SaveEditedCaseWithHistory, which takes a vector of EditEntry and calls the library's SaveBPDataWithHistory. SaveEditedCase stays virtual and simply forwards with an empty list, so current callers and overrides behave as before. A failed load still returns its code early. A damaged history or a read-only file comes back as the library's code. A test should check that an empty list still saves, that the entries show up through LoadEditHistory after a save, and that a refused save leaves the file unchanged.